Several source files are out of step with the project's formatting style. The "base/messages.h" include sits ahead of its alphabetical place, and some statements wrap even though they fit on one line. Reformatting should give a clean style check and less noise in later reviews, with no change in behaviour.

In this file the include of "base/messages.h" comes before "app/main_form.h". Everywhere else the includes are sorted, so the formatter would move it after "base/error.h". In OpenProject the readOnly check splits its condition across three lines, yet once the AskYesNo call starts on the same line as the condition, it needs only two. The other files show the same drift. Short throw-if statements there wrap onto a second line, Busy is given a multi-line body, and one trailing comment is not aligned with its neighbour. These all look like code written by hand and never run through the formatter.

I'd rather run the formatter across the sources than fix each spot by hand. That way the result matches whatever the configuration decides, and nothing is missed. This is purely whitespace and include ordering. The only risk would be an include-order dependency, but messages.h only moves past app/main_form.h, cp1250.h and error.h, and it is probably self-contained. A build plus the existing tests, and a formatter check that reports no changes, are enough.